When the control table does not yet exist, the first run creates it in place and leaves it open, so it only reaches the disk when it is closed. The host starts one run per caller, so a second run started meanwhile can find half a table. A run that is killed, or stopped by a full disk, leaves a damaged table that later runs trip over. The table should appear on disk whole or not at all, and two simultaneous first runs must both end up with one good table.

Today openControlTable, on finding no table, makes the CTL and INDEXES directories and then builds the table through the application's own Database. It adds REVISION and ZARSETPATH, creates it, appends the single record, fills it and returns with the table still open. Every step writes into the real file name, so another process can open the file while it is only partly written. A crash or disk-full error part way leaves exactly that partial file behind for good.

I want to write the whole table under a name private to this run, sync it, and only then give it the real name. For the private name I'll use "CTL\_GSET.$" followed by the pid, built with a throwaway EngineContext and Database so the application's table is never left half-built. Renaming would replace a table another first run had already put in place. So I put it in place with link(), which refuses to replace a file, and I treat EEXIST as success because the other run's table is just as good. Only where link fails for another reason, probably a file system without hard links, do I fall back to rename(). At worst that swaps in an equal table. The private name is unlinked either way. A SystemError during writing is caught and reported once, as the table's own name that cannot be created. The first run then no longer returns early: it falls through to table.open() and reads ZARSETPATH like any later run, and the header comment has to say so.

A killed run can still leave a stray private file. It never takes the table's name, though, so I'll note it as clutter rather than damage. Tests should cover three things. A table already present before the link must be kept. A failed write must leave no table and raise the error naming the file. A fresh first run must end with the setup path read back from the new table.